The obs80-to-obs converter accepts any line length. A line of observation data that runs past column 80 is read whole, however long it is, so a corrupt or non-astrometry file with an endless line is held entirely in memory before anything else happens. Whatever sits after column 80 is then quietly ignored.

The converter should instead stop with an error that names the file and line number whenever there is real text after column 80. Trailing blanks and carriage returns past column 80 are only padding and should still convert.

Today next_line calls std::getline, so the whole line goes into the string whatever its length. It then strips trailing carriage returns and pads to 80 columns with blanks. Nothing looks at anything past column 80. A line of many megabytes is buffered in full, and a stray character in column 81 passes unnoticed. The cause is that getline reads without a bound. Checking the length after getline returns would be too late, because the memory is already used, so I read one character at a time instead. Up to 80 characters go into the line. After that, each character before the newline is only checked: a blank or '\r' is skipped, and anything else calls die with "<name> line <n>: text after column 80". That way no more than 80 characters are ever stored.

To build that message, next_line needs the file name and the line number. c.line_no is increased only after the read, so both callers pass c.line_no + 1. This covers the main loop and the read of the 's'/'v' second line. End of file has to mean that not a single character was read, so a final line with no newline still counts. A line with only "\n" is still returned and padded to blanks, and the main loop skips it as before. Carriage returns within the first 80 columns are still removed from the end, as they are today.

The test should show three things. A valid line followed by 200 blanks and a '\r' converts. A letter in column 81 fails on line 2 with the exact message. A 16 MB line fails the same way, which shows the long line is rejected rather than read in.